The confirmations before destroying something, such as deleting passkeys or turning off the master password, order their buttons differently. Some put the destructive button first and make nothing the default. Every such confirmation should offer the safe choice first, as the default that Return presses, and the destructive one second, so an accidental keypress cannot delete anything.

Right now the delete alert's buttons are "delete" at index 0, destructive and not default, then "cancel" at index 1. confirmDelete and cancelDelete in the header hard-code 0 and 1, and pressDeleteAlertButton treats 0 as the deleting one. The turn-off confirmation also hard-codes index 0 as destroy. When the order flips to cancel first, every literal would have to flip in step. That is easy to get wrong, so I'd rather name the places once in the shared views header: confirmationCancel as 0 and confirmationDestroy as 1, next to a helper that builds the two buttons. The header, the model's deleteAlertButtons and pressDeleteAlertButton, and pressTurnOffButton should then compare against those names and not against bare numbers.

pressDeleteAlertButton should still ignore any index other than the two. The header's comment about button order also needs updating. Tests should pin the label that sits at confirmationDestroy and check that confirmDelete still sends the delete request. A new test should check that every confirmation keeps the same order, with the safe button as the default.